The auto-rotation rate benchmark gives a steps-per-second figure that does not match what the program does. It pumps events by hand and counts a step each time the rotation angle is seen to change, so steps can be missed or mistimed, and the event handling differs from the application's real loop. The benchmark should run the rotation under a normal event loop for the requested seconds and report steps per second from work actually done.

Today BM_AutoRotationRate starts auto-rotation and then spins on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the wall clock reaches the target. It counts a step only when Shown().RotateAngle differs from the last observed value. If several timer ticks are handled inside one processEvents call, only one angle change is seen and steps are undercounted. Also, manual processEvents is not how the program runs, so timer coalescing and repaint scheduling may differ. Polling the angle more often would not help, because the sampling is the weak point.

Instead I will run a local QEventLoop that a QTimer::singleShot quits after seconds * 1000 ms. That matches the real application. For the count I will take the rendering stats: Engine.Orbitals().GetStats(CurrentOrbital).FramesRendered, before and after. A step renders two frames, the 3D view and the transect, so I halve the difference. This depends on every step rendering exactly those two frames. A hidden transect or a skipped repaint would skew the number, and that is probably worth checking. The counter is a wl::Long, so the subtraction then division by 2 and wall is fine. The cpu_share counter and the AutoRotating toggle stay as they are. A test should confirm steps_per_s matches the timer interval's expected rate and stays nonzero.